The frame benchmark can only time the game field's update as a whole, so it cannot tell which part is slow: the physics step, the objects, section handling, the creation queue or the rest. It needs a per-part split of update time, and timing must cost nothing when nobody asks for it.

The game field's update runs several parts in sequence. It steps physics, updates the objects and removes those in state 5, appends sections and drops objects that are out of view, drains the creation queue, and then does the camera, flash, shake and the field step. A benchmark that wraps the whole call sees only one total. I want a small struct of five doubles, one per part, that the field adds seconds to on every update while a sink is set. It hangs off a non-owned pointer set through a setter, so the benchmark owns the totals, can reset or read them between runs, and a null pointer stops the timing. When the pointer is null, no clock should be read at all, so normal play pays nothing.

Returning a fresh struct per update would mean reading the clock always, which is why I don't do that. The update body in the implementation file still needs a look, so that each clock read sits behind the null check. I also need to make sure the five buckets cover the whole update without overlapping. A test should show that the sums stay untouched with no sink and grow with one.